When a learner is registered, 所有教练 (item 0) may be chosen first in the coach-two or coach-three combo box, and a coach name, telephone and plate are then typed over it. Registration should keep that typed coach, telephone and plate. This matters for learners with an outside coach, and a typed name must not count as a list item just because it begins with the same letter.

The registration tests already require the coach texts to be emptied only for 所有教练 or for no coach. Emptying for 所有教练 should depend on which item is chosen at the moment 添加 is pressed, not on which item was chosen at some earlier point. Typing into the combo's edit field should leave no item chosen. I still need to check how the register handler decides the coach is 所有教练. It probably remembers the last chosen index, or it matches the typed text against the items by prefix. Either way, "外聘教练" or "王" typed over item 0 could then be emptied or resolved back to an item. The change tests make the same point for modification, so the fix probably belongs in the shared combo behaviour and not in a special case inside the register handler.

The test chooses item 0 in 组合框2 and 组合框5 and types into all six coach fields. For coach three's name it types only "王", the first letter of an item, as an edge case. It requires comboSelection to be -1 for both boxes. After 添加, the fourth stored student must equal the form exactly.